Several C++ sources, including a compression benchmark, test helpers, a fuzz harness and the advanced stream implementation, do not match the project's formatting style. Lines run past the line-length limit, project includes are out of alphabetical order, and some short bodies and comment columns are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so format checks complain and real edits get mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, in benchmark results or in the benchmark's generated data.

The benchmark file builds word-like test data from a fixed word table and a seeded generator. It writes that data through TSFSAdvancedFileStream and times it against the raw block codec. The logic is fine, but the layout is not. The words array sits on two very long lines. Signatures such as StreamFile, CodecCompress and CodecDecompress do not fit on one line. SetLabel has its whole body on the same line as its signature. BM_BlockChecksum puts its loop and the CountCRC call on a single line. Several counter assignments in BM_StreamBesideCodec and BM_Read4KiBvsWhole also run long. The include block lists the streams header before the codecs headers, and a blank line separates the benchmark header from time.h.

None of this is a bug. It is drift from the style the formatter enforces. Every format run produces the same rewrite in these files, and that noise lands in unrelated reviews. The same drift exists elsewhere. The test helper has a long words table, long lines in the shared stream's Write, and wide OpenOn and CreateWithBlockSize signatures. The fuzz harness has misordered includes, a braced one-statement scope spread over three lines, and misaligned field comments. The advanced stream source has a Fail helper written on one line, a header-validation condition broken in an odd place, and a long message concatenation in CheckBlocks. I will handle all of them together so that the tree ends up clean as a whole.

I will apply the formatter's output rather than wrap lines by hand. Hand edits tend to drift from the tool again. The other option the situation suggests is to loosen the line limit, or to exclude bench and fuzz files from the check. I prefer to bring the files into line with the style the rest of the code is expected to follow. A carve-out for a few files would just let the drift return. Moving the codecs headers ahead of the streams header and joining the benchmark header to the system headers is what the include sorting asks for. I will accept that ordering.

The main risk is changing meaning while only meaning to move whitespace. The words tables get realigned into columns, so I have to confirm each entry stays in the same position. MakeData and TextBytes index those tables with a seeded mt19937. Reordering the entries would quietly change the data that the benchmark comment promises is the same in every run. It would also change any test that depends on TextBytes. The loop in BM_BlockChecksum keeps a single-statement body without braces even though it now spans lines. I need to check that it still governs the DoNotOptimize call and nothing more. The rewrapped condition in LoadHeaders must keep exactly the same disjuncts. The collapsed scope in the fuzz harness must still close the stream before the header is patched.

Reordering includes can expose a header that only compiled because something else was included first. So a full build of the library, the tests, the benchmarks and the fuzz target is part of this work, not just a format run. I should also look for other sources that the formatter would still touch, so the check passes across the whole tree and not only in these files.

To verify, the formatter's check mode should report no differences in any of these files. The existing stream tests should pass unchanged, which would show that the helper edits and the validation condition kept their behaviour. For the benchmark, packed_pct should come out the same for each level as before the edit. Since the data is generated deterministically, identical values would confirm that the words table and MakeData kept their order. The round-trip SkipWithError checks should also stay silent.